The Anderson-Darling statistic in the CalPara fit summary can come out negative when some rows are left-censored. Under the non-Turnbull methods those rows have no time, and the residual tables then show values such as -1,767 or -4,306. The statistic is an integral of a square, so it must never be below 0. Fix this, and document in the header how such rows are handled.

Under every method but "Turnbull", CalPara places points at their starts. A left-censored row's start is MissingValue, so its point sits at 1E+99. In the extreme-value family its fitted F stays 0 there. The segment integral also drops any logarithm group whose argument is not positive, so the groups that remain can sum below 0. A fitted F within 1E-12 of 1 makes the last segment run downwards. These effects together push the statistic into large negative values.

The fix is to form the statistic only over points that have a time. I drop the rest rather than patching their F. If no such point is left, the statistic stays at 1E+99. The last segment should end just below 1, and F should be kept non-decreasing. Any segment that loses a group gets clamped at 0. The header comment should say all this. Tests should pin cell 9 at 0 or more across families, methods and fits, plus 0.7728 for the regression file under "Median rank".